The LFO controller turns the normalised rate knob into a frequency in hertz on every update, even when the knob hasn't moved. That is a logarithm and an exponential each time, on a hot path. Skip the work when the input repeats, and keep the rate exactly the same.

Right now updateLfo clamps the modulated frequency into a 0 to 1 normalisedRate and then calls lfoFrequencyRange.convertFrom0to1 on every pass. The skewed range does a log and an exp inside that call, yet the knob mostly stays put, so the result is usually the same as last time. The conversion is a pure function of its input. So I can keep the last input and its hertz value in a small mutable member and recompute only when the input changes. That never goes stale, unlike caching on a parameter-change callback would. The controller header needs the struct and std::numeric_limits.

The memo starts with its normalised value as quiet NaN. I test for a change as ! (a == b), and NaN never compares equal, so the first call always converts. A NaN input would also just convert every time. syncDivisionIndex keeps reading normalisedRate directly and scale reads its own parameter, so they behave as before. A test should pin that lfo.rate matches a fresh conversion bit for bit, both on repeated calls and after the knob moves.